The display check brings up SDL's video system, then shuts it down again before the window is made. Creating the window then starts video a second time, which is wasted work. On a virtual display whose server resets when its last client leaves, the gap in between can lose the display. The check should keep video running for the window that follows, however often it is asked. Code that never makes the window needs a way to let that hold go.

Today `Window::DisplayAvailable` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, looks at the driver, and, whenever that init succeeds, calls `SDL_QuitSubSystem` before it returns. So when it answers yes, the window creation that follows starts video from nothing. An X server started without -noreset (as xvfb-run starts it) probably resets when that first connection closes. My plan is to keep the subsystem held whenever the answer is yes, and to track that with a flag. Each new check first releases any earlier hold, so repeated checks still count as one. When the answer is no (a headless driver nobody asked for), video is still quit right away.

`Window::Create` releases the hold on the way out, through a scope guard. That way it runs after the window's own init, and also when the window is refused. Otherwise SDL's subsystem count would stay one too high. I also add a public `ReleaseDisplayHold` for callers that check and then never make a window. It quits video only if the hold exists and video is still up, which matters after a global SDL_Quit. The display test should pin this down. After repeated checks under the offscreen driver, `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. After a single release it is zero.